Several CABAC engine tests hand the start-up helper a braced byte list written inline in the call. The engine keeps pointers into that buffer, but the temporary vector is destroyed as soon as the statement ends. Later decoding calls in the same test then probably read freed memory. That is undefined behaviour: it can pass by luck, break under a sanitizer, or give unstable results. I want every test buffer to live as long as the engine that reads it. The expected values must stay the same, and the lifetime rule the helper depends on should be written down.

The helper `start` takes a `const std::vector<uint8_t>&` and passes `data.data()`, `length` and `data.data() + data.size()` to `VQ_SVACDEC_cabac_init`. The `SvacCabac` it returns therefore holds pointers into the caller's vector. Four call sites pass a braced list directly: `{0x80, 0x80, 0x00}`, `{0x01, 0x80, 0x00}`, and `{0xFF, 0xFF, 0xFF, 0xFF}` twice. Each list builds a temporary vector that dies at the end of the full expression. The assertions on `value_s`, `value_t` and `t1` may read state that init already filled in. But `cabac_decode_symbol` and `VQ_SVACDEC_cabac_decode_end_of_slice_flag` go on pulling bytes through the stored pointers, and by then they point at freed storage.

The least intrusive fix is to give each byte sequence a name that lives for the rest of the test, and pass that named vector in. Other options are making `start` own a copy of the data, or deleting an rvalue overload so temporaries fail to compile. Owning a copy means changing what `start` returns or adding a fixture struct. That is more churn than a test helper needs. An rvalue-deleting overload would catch future mistakes, but it does not fix the current calls by itself. So I name the buffers, and I put a comment above `start` saying callers keep the data alive. That makes the rule obvious to whoever writes the next test.

Edge cases. In the first test, `c` is reassigned to a second engine. Both buffers should be declared together at the top so each outlives the engine that reads it. In the terminating-bin test, a vector called `data` already exists, so the all-0xFF buffer needs a separate name such as `ones`. It must also be declared before `c` is reassigned to read from it. `std::vector<uint8_t>(4, 0xFF)` gives the same four bytes as the old list. Tests that already pass a named vector, like `start(data, 2)`, need no change.

The expected values stay exactly as they are, because the bytes fed in are identical. What the tests should pin down is unchanged: the pending shifts after start-up, the fold-back to 827, and the end-of-slice decision with `t1` reaching 0. The difference is that they now run without lifetime violations, which a sanitizer build should confirm. The rest of the file still needs a look for any other inline temporaries passed to `start`.